The list-model sources are formatted inconsistently. Enum declarations, struct braces and role-name initializer lists each follow their own wrapping style from file to file. Bring them in line with one consistent formatting convention across the models. That keeps reviews readable and stops formatter-only noise from appearing in future edits.

In the WSMergeListModel header, the Role enum packs FilePathRole, FileNameRole, FileSizeRole and FileTimeRole onto one line. The private Row struct puts its opening brace on the same line as the name. The sibling models drift the same way. WSTabListModel has single-line TabType and Role enums. The roleNames() and get() initializer lists are wrapped at arbitrary columns and aligned with padding. WSRecentFilesModel packs three pairs per line. This looks like a column-limit wrap with alignment that nobody maintains by hand.

I want one rule applied everywhere. Each enumerator goes on its own line, and struct braces go on their own line. The other initializer lists go on one line, while the long recent-files role list gets one pair per line. Nothing here changes semantics. The enum values, role IDs and the names QML sees stay identical, so no test is needed beyond confirming the build still compiles.